The magazine object does too many jobs at once. It inherits the whole script model and leaves it open to change. It keeps the atomic view state as public members. It reaches the platform through a shell-state object that hands it everything. The viewer has to set the script name on it directly, and any code can change the model or the view fields. The magazine should read its script once into a model that stays fixed afterwards. The view state shared by the two threads should live where its owner can see it. The magazine should get only the services it actually uses, so each piece can be tested and reasoned about alone.

Today MagazineApp derives from MagazineModel, so the script's fields (fading, fadespeed, music, homePage, pages, scriptName and so on) are members of the app itself. init sets some of them as defaults and then calls readScript(*this, platform). The view state sits next to them as public std::atomic members: currentPage, lastPage, targetPage, scrollY, fadeLevel, fadeActive, fadingOut and fadeStart. The font, the music control and the frame buffer are public too. Besides the Display, the only dependency is ShellState, from which the code pulls the whole Platform. The viewer builds a ShellState, sets magazine_->scriptName, then calls init. Because everything is open, nothing separates the data the script builds from the data the threads share, and the menu selection is stored inside Page, so the render thread reads a model that the main thread writes.

I want composition over inheritance. MagazineApp will own a MagazineModel model_ and fill it once in init, starting from a fresh MagazineModel{} whose defaults stand in for the ones init used to set by hand. A const model() accessor gives read-only access, which the viewer needs for displayMode. init takes the script name as a parameter, so callers no longer write into the model. The shared state moves into a ViewState that the caller owns and passes by reference, so the viewer holds it beside the display. For dependencies I pass a small MagazineServices bundle of MessageSink, Beeper, Clock and RingDevices, not the Platform and not ShellState. Those are what readScript, the fades and the music actually use. The viewer can pass platform_ four times. A test can pass fakes.

Per-page menu selections can no longer sit in the const model, so ViewState gains a vector of atomic int32 values, one per page, sized in init from model_.pages.size(). drawMenuSelection reads that vector with relaxed loads. menuKey now takes the page index and a const Page, not a mutable Page. Music on/off and startMusic are copied into the view state, because key handling changes them at run time. The fade clock becomes elapsedMs(), the clock's tickCount minus view_.startTick. Subtraction on uint32 wraps modulo 2^32, which the comment states. Whoever starts the render thread has to set startTick, and I still need to check that it does.

Everything except the constructor, init, frame, handleKey, runCommand and model() is private, including the helper pageAt, which was public; indexLines and scrollLimit were private already. The helpers are grouped by the source file they live in. drawPageText always returned true, so it becomes void. The class is made non-copyable, because it holds references and a unique_ptr. Member order does not matter for it: musicControl_ is built from services.ringDevices and services.clock and, as before, depends on no other member. Declaring it after the references keeps the initialiser list in a sensible order.

Other files need the same renames: model_. or view_. prefixes, font_, frameBuffer_, messages_.showMessage. readScript gets a new signature taking the model, the messages and the beeper. Music use and key handling need their fields moved over, and ShellState probably goes away once nothing includes it. The selections vector must be sized before the render thread starts. init runs first, so that holds. An empty page list gives an empty vector, but pageAt already refuses bad indices before anything indexes the vector.

Tests should cover several things. init with fakes should leave the model with fading on, fadespeed 3 and music on unless the script overrides them. currentPage and lastPage should equal homePage. The selections vector should match the page count. A missing script or font should give exactly the existing messages and make init return false. elapsedMs should wrap correctly when tickCount passes 2^32. Changing a menu selection by key should change only view state and leave the model untouched.